The yes/no question dialog can only be answered with the mouse. Keyboard users and gamepad players have no way to move between the answers or to pick one. The arrow keys should move the pointer onto the other answer and highlight it, and Enter should choose the highlighted answer. This should behave the same way as the other selection screens, which are gaining the same keyboard and pad support.

Today the `after_poll` rule in `yes_no` reacts only to `MouseMove`, where it hit-tests the answers and sets `current`, and to `LButtonUp`, where it picks `current`. A `Key` message or a `Char` message falls through and is ignored, so the dialog cannot be driven from the keyboard. The other wait loops handle arrows by stepping with `arrow_step` from the shared player_keys header, placing the pointer on the target, and then running the ordinary hover logic. I want the same approach here, so highlight drawing stays in one place instead of being duplicated for keys. On a `Key`, I compute the next index, return early if it is negative, and set `shell.mouse_x`/`mouse_y` to the answer's position clamped to the window. I then call `e.platform.move_pointer` and fall through into the `MouseMove` case, which re-hits at the new pointer position.

Enter arrives as a `Char` carrying 0x0D. It should do what the left-button release does, clearing `clicked_flag` and returning `answers[current].result`. If `current` is -1 it should do nothing, so Enter with no highlight never picks an answer. A test should check that an arrow highlights an answer, that Enter picks it, and that Enter with no highlight is ignored.